When the keyring refuses to store or delete one of the Box sign-in's items, for example because it is locked, the failure is swallowed. The sign-in keeps working from memory, but later loads show the old item or none, and the caller never learns of the refusal. Refused writes should be kept and served until the keyring accepts them, and the refusal should be reported, as the Dropbox sign-in already does.

Right now BoxKeychainItems is a static-only class. Its save and remove go to KeychainService::shared(), and any std::exception is caught and dropped, so a refused write is simply lost. The next load goes straight to the keyring and returns whatever was there before. The Dropbox provider is moving to PendingKeyringItems, which holds refused saves and deletions per account, answers loads from what it holds, and retries those writes before each new operation. I want Box to use the same mechanism rather than writing a separate retry scheme.

That means BoxKeychainItems becomes a class you create, with a PendingKeyringItems member built on KeychainService::defaultServiceName(). Load goes through that member. The single save is replaced by saveAll, which converts each text value to UTF-8 and returns the first refusal. Remove now returns its refusal too. The deleted constructor and static methods go away, so every Box call site has to keep an instance for the session and probably check the returned error; those call sites still need a look. A test should check that after a refused save, load returns the held value; that saveHeld writes it once the store accepts writes again; and that a held deletion makes load return nothing.